A long engine job, such as a calculation or a guarantees count, can only get its output to the window by writing into state the window later reads. It cannot return a value. The end of a job is also only noticed on the next tick of the progress timer. I want a job to be able to return its result and have it delivered on the window's thread. The order should be: first the result, then the job's messages, then the signal that the job has finished. A job stopped by a shutdown should hand nothing back, and plain jobs without a result should keep working.

Today `start` launches the job on `thread_`, and the thread sets `done_` with a release store when the job returns. `poll`, driven by `timer_`, checks `done_` on every tick. While it is false, `poll` emits `progressed`. Once it is true, `poll` stops the timer, joins the thread, replays `messages_` into `shown_` and clears `running_`. So the end is only seen up to one poll interval late. More importantly, anything the job produces has to be written from the worker into memory the window reads, and only the atomic flag orders that handoff. I want whatever a job produces to travel inside the job's result instead.

I'll turn the current `start` into a private `run(Job, handBack)` and keep `start(Job)` as a thin call with an empty hand-back. A template `start(job, then)` wraps the job so it emplaces its return value into a shared `std::optional`. The paired closure calls `then` only if a value is there. Rather than keep polling a flag, the thread posts `finish` to this object with `Qt::QueuedConnection`. If the worker is destroyed first, Qt drops that call along with the object's pending events. The timer is left with one duty, emitting `progressed`, and `done_` and `<atomic>` go away. `finish` runs `handBack_` before replaying messages, so a result is in place before messages appear and before `finished`.

The tricky case is `shutDown`. It cancels, joins and clears `handBack_`, yet the queued `finish` for that thread can still arrive later. `finish` therefore returns early when `thread_` is not joinable, so a stopped job hands back nothing. A result type of void would not work with the optional, so this path is for jobs that return a value. The callers that now write results from inside their jobs probably need moving to `then`, which I still have to check. Tests should pin down that `then` gets the value on the window's thread, and that it runs before the messages are shown and before `finished`. They should also check that a job stopped by shutDown never reaches `then`, and that destroying the worker with a finish still queued is harmless.